The routine that passes runs of node lines handles a block with exactly one line end on its own straight-line path, next to a general loop for blocks with several. The two copies keep the same bookkeeping and can drift apart. The single-end path also relies on reading just past the block when there is no line end at all. I want one way of walking a block's line ends that gives the same results for every input: run.passed, lastStart, lastEnd, start and where the run stops.

PassNodeRun steps through data in kBlock steps while at least kLook bytes remain. It leaves early on a fault or ^Z. Otherwise it takes the '\n' mask for the block. If the mask has more than one bit, a loop visits each line end in order. For each one it checks PlainEnd, records lastStart and lastEnd, bumps passed, moves start past the end, and stops if the next line does not start a node. With zero or one bit, a branch-free sequence does the same work. When the mask is empty, countr_zero gives 64, so lineFeed lands one past the block. StartsNodeLine is then called at data + lineFeed + 1 and its result is masked off by ends. That is only sound if kLook covers the read, which the comment asserts but I would have to keep true forever.

I'd rather drop the special case and let the general loop handle every mask, since the loop already covers one bit correctly and zero bits simply mean no iterations. That removes the duplicated updates and the read past the block. It costs a data-dependent branch for the common one-end block, and I accept that for now. The header comment has to change, because the claim about a straight path no longer holds. The fault/^Z check before the mask stays as it is.

A test should compare results across blocks with no line end, one, and many, including a line end at the last position of a block. It should also cover a run whose next line is not a node, a line end that fails PlainEnd, and a ^Z or fault inside a block. For each case the test should check passed, lastStart, lastEnd, start and the recorded block.